At start-up the ticket list window asks the database which of the program's migrations it lacks before the first list is shown. That check holds back the list the user is waiting for. The list should show at once, and the warning about an older database should come once the list is on the screen. A window opened before then must still be refused when the database lacks what that window needs, and the start-up warning must not then come a second time.

Today logOnAndList calls m_migrations.learn on the connection before it sets the order and the date. Setting the date runs the first list query. After that, sayMissingMigrations shows the box. The missingMigrations query therefore sits in front of the first paint. Each require then reads whatever learn stored earlier. I want to run learn, and then the message, behind the first paint of the grid's viewport, and only when the connection is up. That means MigrationGate needs to know whether it has learnt yet, so m_missing becomes optional. learn returns false when the gate has already learnt. require takes the connection and learns lazily, because a window such as Button1 can be opened before the deferred work runs. That window then shows the error, and when sayMissingMigrations finally runs, learn returns false and it stays silent. In the header, the comment on sayMissingMigrations should say "after the first list is on the screen" rather than "after the first list", and the one on m_migrations "after the first list" rather than "at the log-on".

The tests should check three things. First, the list has its record and no box yet. Second, once the deferred work has run, exactly one Stop box appears. Third, if a window is asked for first, there is one Error box, no second box after the wait, and no dialog. Existing tests have to wait for the start-up work before they take the boxes.